Replies from the locator arrive over the serial link in arbitrary chunks. Today a marker or value that straddles two chunks is simply missed. A last-download date or locator time cut off by the end of its chunk is dropped, and the date is asked for again on every chunk. An "ABORT" or power-down notice split in two is never noticed. Replies should be recognised however the stream is cut, each taken exactly once when it is complete. A new link or a new transfer should start with no leftovers from the old one. The repeated date requests should stop.

The receive handler looks at each chunk on its own. It uses `Contains` for the power-down marker and `TextAfter` for the self-test, last-download and time markers. A `whole` check rejects any date or time shorter than 8 characters, so a reply cut short is never shown as a partial value, which is right. But the rest of that reply in the next chunk has lost its marker and is never read. Meanwhile the handler sends "#LD" again on every chunk that lacks a date. An "ABORT" or "#PD" split across chunks is not seen at all. The cause is that the stream is chunked however the port delivers it, and no state is kept between chunks.

I want a scanner that keeps a small carry-over between calls. Each call returns the markers, and a value is reported in the call where its last character arrives, then never again. It also needs a flag saying a last-download marker has been seen even though its date is not complete yet. The handler can then stop re-asking while the rest is on its way. I prefer this to a growing buffer of the whole stream, which would report old values again and grow without limit. A `Forget` call clears the carry-over. The session calls it when it opens a port, when a transfer's header is pending, and while it is discarding. The re-request itself moves behind a limit on how often and how many times it may go out per link, and the per-chunk flag guard goes away.

Edge cases: a time that is not a valid time of day must never be taken, even when assembled from two pieces. A marker split at any position must be found exactly once. A partial value left in the carry-over must not be completed by unrelated bytes after `Forget`.

The tests should cut a sample stream containing a date, a self-test result, an AE line and a time at every position from 0 to its length. A trailing extra chunk should prove nothing is reported twice. Each field should come back exactly once with the right value. "ABORT" and "#PD" should be split at every interior cut and recognised only in the second call. Seeing "#LD04/1", then forgetting, should leave "2/26" unrecognised.